Some tollhaven tests build file paths by gluing a literal "/" onto a directory string, as in src + "/edge" or Path("src") + "/f0". On a platform whose separator is not "/", these paths do not match the keys the program records, so the item lookups and file comparisons fail. The tests should build paths the same way the product does, so they pass wherever the tool runs.

In CheckModesDecideWhatIsVerified, the first two lookups already use JoinPath(src, "edge") and JoinPath(src, "over"). The loop below them, though, concatenates src with "/edge" and "/over" both to index items and to call FilesEqual against dst. That gives two spellings of the same path within one test, and only the JoinPath one probably matches the row keys the core writes. FilesTaskCopiesExactlyTheReadyRows does the same thing with Path("src") + "/f" + i. The sibling verify tests are being moved off raw POSIX calls and hard-coded "sub/c" strings toward JoinPath, so this file should follow the same direction.

For the loop, I'll keep the bare names "edge" and "over" and call JoinPath on src and dst each time, matching the lines above it. In the files test, the nearby code already passes whole relative strings such as "src/f3" to Path(), so I'll build "src/" + f inside Path() and let Path normalise the separator the way it does for f3. I'm assuming Path handles that normalisation, which is worth confirming. The assertions themselves stay the same: md5status follows copystatus, positionnum equals totalnum, f0 to f2 are copied and f3 is untouched. What the tests should pin down is that the status rows are found under the product's own path spelling.